Each fuzz harness (the YAML, MsgPack, JSON and Base64 targets) carries its own copy of the contract-violation reporter, and most also carry their own iterative tree-equality walker. These copies have already drifted apart: the MsgPack walker compares blobs and the YAML one does not, and the JSON one compares floats by bits or closeness and handles signed zero specially. Fixing a comparison bug or adding a property kind means editing every harness and hoping none is missed. We want one shared reporter and one shared comparison that every harness uses, with each harness's float rules kept as they are.

Today the YAML harness defines a `Violated` that prints "contract violated: ..." to stderr and traps. It also has a `SameTree` that walks both trees with an explicit stack of pointer pairs and checks kind and size. It compares scalars, treats two NaNs as equal for floats, pushes collection elements, and matches structure members by name in order. It uses this to check that parsing the same text twice gives the same tree. The MsgPack harness has almost the same code, plus a Blob case, and the JSON harness has a variant with its own float and signed-zero rules. These are near-duplicates that already differ.

I'm moving the reporter and the walker into a shared fuzz support header. The walker takes a float-comparison callable, so each harness keeps its float rule. YAML and MsgPack pass a "same or both NaN" predicate, and JSON passes either bit equality or its `CloseDoubles`. JSON also needs the signed-zero read-back escape, so the shared walker should accept an optional predicate that lets a pair of nodes match before the kind check. I could keep one walker per format with a shared base, but passing the float rule in is smaller and matches how the formats actually differ.

Edge cases to keep. The shared walker must stay non-recursive, because fuzzed trees can be as deep as the input is long. It must keep the kind and size check before descending, since member iteration relies on equal sizes. The Blob comparison from the MsgPack version should be part of the shared walker. That is harmless for YAML, which probably never produces blobs, but it is worth checking. The reporter's message format and trap should not change, so existing crash triage still works. After the move, the YAML file no longer needs `<vector>`, `<utility>` or `<cstdio>` for these helpers; I should look at whether `Measure` still uses them before removing any includes.

A test should show that the shared walker treats NaN against NaN as equal under the NaN predicate and as unequal under bit equality when the payloads differ. It should show that blobs with different bytes compare unequal, that a member name mismatch fails, and that the JSON signed-zero escape still passes Signed 0 against Unsigned 0. Existing corpora for each harness should still run without new crashes.